The Win32 export screenshot driver today gives only one picture point: the final message box. It should also stop on the main window with a sample database's forms listed but the preview still empty, so the screenshot script can capture that state before the export goes on.

The driver runs a chain of step lambdas. One of them waits until the selection dialog is hidden and ListBox1 has items, then at once posts BM_CLICK to CheckBox1 to select all. So the window never rests with its forms listed and an empty preview, and the script has no chance to photograph it. The header also says only "ready" is written to stderr. I split that step in two. The first prints "database open" once the list is filled and returns true. The next returns false until OUT_DIR/select exists, and only then clicks CheckBox1. A file in OUT_DIR fits as the go-ahead because the script already owns that directory. Reading stdin or a window message would tie the script to this process more tightly.

The later "main window ready" pause needs the same kind of gate, and the header comment should list all three stderr lines. The screenshot script must then wait for each line, take its picture, and create the go-ahead file. A test should check that the checkbox is not clicked until select exists.